When a stage's shader does not match what its config says, for example a shader that uses set 0 binding 0 while the stage binds no buffers, the runner builds every buffer first and only then hands the mismatched module to the driver. The result is a driver or validation-layer failure instead of a clear error. Every stage's names, shader file and interface should be checked against its config before any buffer is made, with a plain message naming the stage and file. A build that leaves these checks out should remain possible.

Right now `run` checks device limits, creates every buffer, and only then walks the stages. For each stage it resolves bound names, printing "unknown buffer" if a name is missing, loads the SPIR-V when `stage_language` says the file is SPIR-V, and calls `make_pipeline`. A bad name, an unreadable `.spv` or a shader whose bindings disagree with `binds` therefore shows up only after every buffer exists, and a buffer error hides a stage error that comes earlier in the file. The interface mismatch is never caught by us at all, so it turns into driver behaviour.

I want one pass over `cfg.stages` after `within_limits` and before the buffer map is filled. For each stage it checks names against `cfg.specs`, loads the module, then runs a stage check that gets the context, the stage and its index. That check lives in its own header and sits behind a compile-time switch, so an unchecked build can still push bad modules through to the driver when a test needs that. I load when `st.code` is empty rather than testing the language. GLSL stages probably already carry compiled code, but that is worth confirming. Because names are checked up front, the later loop can use `buffers.at` and drop its own error path, and the second `load_spirv` goes away.

Tests should pin the new order. A stage binding "ghost" before a bad buffer init now reports "unknown buffer ghost". A missing `.spv` reports "cannot open …" even after a valid buffer. `mark1.spv` with no binds is refused with the stage-number, file and binding message. The test harness also needs a way to run the unchecked executable.